The headless backend routes pointer input to the top-level under the pointer unless an explicit grab is active. Real window systems grab implicitly while a button is held. If you press on one window and drag onto another, the motion and the release still go to the window you pressed on. In the headless backend a drag that crosses top-levels delivers the release to the wrong window and posts a spurious PointerLeave. Drags that leave their window behave differently in tests than on screen. Pressed-button routing should match real systems.

Right now MakeEvent picks the target as m_grab if set, otherwise TopLevelAt(m_pointer). MovePointer posts a PointerLeave to m_underPointer whenever the pointer moves onto a different top-level and there is no explicit grab. Nothing remembers where a button went down. So a press on A, a move over B and a release go down → B-motion → B-release, and A gets a leave halfway through the drag. That is the cause.

I'll model the implicit grab directly. I'll keep a count of held buttons, m_buttonsDown, and record m_pressedOn when the count goes from zero to one. I'll clear it when the count returns to zero. MakeEvent then prefers m_grab, then m_pressedOn, then the hit test. Since the release's event is built before the count drops, the release still goes to the pressed window, which is what I want. I could reuse m_grab instead, but that would clobber an explicit grab a caller set. It would also entangle the two lifetimes, so a separate field is cleaner. The leave suppression in MovePointer also checks m_pressedOn. Pressing on empty space records 0, so routing stays as it was. The decrement guards against releases without a matching press. DestroyTopLevel must also clear m_pressedOn, as it already does m_underPointer, or events would target a dead id. The header comment describing routing should be updated too.

Tests should cover several cases. Press on A, move onto B, release: motion and ButtonUp go to A, and no PointerLeave is posted mid-drag. With two buttons held, releasing one keeps routing to A. An explicit grab still wins over the pressed window. Destroying the pressed window mid-drag resets routing.